The money exception class is still called EMoneyRange. That E-prefix naming no longer matches the rest of the code, which is dropping the T/E prefixes (DatabaseError, NoRowChanged, FindFilter). I want it renamed to a plain descriptive name. Its message, its base class and its behaviour must stay exactly the same.

The header declares EMoneyRange as a subclass of std::overflow_error. The comment on Money's checked operators (unary minus, plus, minus) says they throw it. Elsewhere the project is moving off Borland-style prefixes: EDatabaseError becomes DatabaseError and ENoRowChanged becomes NoRowChanged. Only this class would be left with the E. I am renaming it to MoneyRangeError. The Error suffix matches DatabaseError and says what it is. I am not adding a typedef for the old name, because that would keep the inconsistency alive.

The rename has to reach every place that uses the class. That means the constructor definition, the throw in Money::outOfRange, the toError path that prepends MoneyRangeError().what() on isc_exception_integer_overflow, and the moneySums tests that use QVERIFY_THROWS_EXCEPTION. The operator comment needs the new name too. Other catch sites probably exist, so I will search for any remaining EMoneyRange. The existing tests already pin down the key points: the refused sums throw, and a failed += leaves the accumulator unchanged.